The launcher view test that checks the picture shows through the launcher's key-coloured surface is flaky on busy machines. It waits a fixed half second, grabs one screenshot, and fails if the window has not finished compositing by then. The test should tolerate a slow compositor and still pass once the picture really shows through. It should still fail when the picture never appears.

Right now the test calls Sleep(500) so the buttons and page can paint. It then takes a single Screenshot::Capture of the main window, saves it as launcher.bmp, and runs MatchingShare over the browser and buttons areas. The assertion wants more than 0.95 of the opaque picture pixels to match. If the compositor hasn't finished presenting within that fixed 500 ms, the single shot is stale and the test fails even though the behaviour is correct. A longer sleep would only move the threshold and slow every run.

I'll replace the sleep with WaitUntil, polling with a 4000 ms limit and a 400 ms interval. Each attempt recaptures and recomputes share and samples, and the loop stops once share exceeds 0.95. That way a fast machine returns almost at once and a slow one gets several retries. The variables stay in the outer scope, so the existing assertions run unchanged on the last attempt. If it never converges, EXPECT_GT(share, 0.95) still reports the real share and sample count. The shot.valid() check and the bitmap save move after the loop, so the saved image is the one that was judged.